Reading a printer setting currently behaves like changing it. Asking the printer object for its dither type, duplex mode or print quality goes through the same device-mode path as the setters. That path treats every access as a write, so the next device context is rebuilt from the record even though nothing changed. A query should have no effect on later printing. Getters should only read the device mode, and only real changes should cause a new device context. This matters most for duplex, where the value the user chooses has to reach the spooled job.

Right now one helper, withDeviceMode, handles every device-mode access in this file. It asks platform() for a mutable TKpDeviceMode pointer and returns false if there is none. Otherwise it runs the callback and then does the step its comment describes: the next device context is made from the changed record. The setters SetDitherType, SetDuplex, SetPrintColor and SetPrintQuality use it, and so do the const getters DitherType, Duplex and PrintQuality. Because of that, a plain query counts as a modification, and the getters receive a non-const TKpDeviceMode& they have no reason to hold.

The cause is that one helper serves two purposes. The "changed record" step belongs only to writes. Any code that reads Duplex() or PrintQuality() before printing currently forces a fresh device context for no reason. It also hides which calls actually change the printer's state.

I could add a flag to withDeviceMode saying whether the call writes. That puts a bare boolean at every call site and still hands a mutable reference to readers. Splitting it into two helpers is clearer. readDeviceMode takes the pointer as const TKpDeviceMode*, runs the callback on a const reference and returns, with no follow-up step. writeDeviceMode keeps the current behaviour exactly. The getters switch their lambdas to take const TKpDeviceMode&, so the compiler rejects any accidental assignment inside a read. Every setter moves to writeDeviceMode.

Some edge cases need care. With no printer or no device mode, both helpers return false and skip the callback. The getters then keep their defaults: kpNone for dither, kpSimplex for duplex and kpDraft for quality. SetPrintQuality only assigns when DM_PRINTQUALITY is in dmFields. SetPrintColor only touches dmColor for monochrome, or when DM_COLOR is set. Both still go through the write path either way, as they do today, so they behave the same. The setters' range checks against kpGrayScale, kpVertDuplex, kpMonochrome and kpHigh stay ahead of any device-mode access. I also need to check the rest of the file for other withDeviceMode callers. Once the name is gone, the build will flag them, and each one has to be sorted into read or write by what its lambda does.

The getter with a switch over dmDitherType reads the field and never assigns it, so it fits the const signature. I should confirm that platform().DeviceMode() converts cleanly to a const pointer in the read helper. That is probably just the mutable accessor's result bound to const.

For tests, the scenario I care about is a real CUPS queue whose PPD offers duplex. Select it by matching the Device name in Printers() and check that the device mode carries DM_DUPLEX. Duplex() should report kpSimplex as the PPD default. After SetDuplex(kpVertDuplex), reading it back should give kpVertDuplex. A printed job should then land with two-sided-long-edge in its spooler attributes, and no errors should be reported. This should skip when no such queue is configured or the scheduler is unreachable. I'm also adding a check that kpptool prints to a named queue with pages-per-sheet, to cover the full print path.